When a CI run of `simhost test` fails, the output today is a line per case plus, optionally, a JUnit XML file. Neither shows what went wrong in a picture. To see why a case's draws differ, someone has to rerun the scenario by hand with the right rendering options. `simhost test` should be able to write an HTML report into a folder given with `--report`. It should list every case with its verdict, and for each failure show the expected and drawn pictures of the first differing frame plus the run's timeline, so a person can open it in a browser.

Right now `runSuite` does everything inline. It flushes the streams, then forks up to `jobs` children. Each child runs `playCase`, which builds its `RunOptions` from the `SuiteOptions` and runs the scenario with stdout sent to /dev/null and stderr sent to a pipe. The loop polls those pipes, kills a child's process group once it passes `options.timeout`, and collects a `CaseOutcome` through `verdictOf`. Outcomes print in path order, and a case prints as soon as every case before it is done. After the loop it counts passes, prints the summary and optionally writes the JUnit file. Nothing produces pictures. The run library gains `differencePictures`, which writes expected.png and drawn.png for the first differing frame. Nothing in the suite asks for it.

The report needs the failures' pictures. I don't want to render pictures for every case on the first pass, because most cases pass and rendering costs time. So the plan is to run the suite as now and then rerun only the FAIL cases with `differencePictures` and `timeline` set. That rerun needs the same fork, poll and timeout machinery. The obvious move is to lift that loop out of `runSuite` into a `runCases` function. It should take the cases, the job count, the timeout and a callback that gives the `RunOptions` for each index. It also takes an optional output stream, because the rerun should print nothing. Building the options moves into `runOptionsFor`, and `playCase` takes ready-made `RunOptions`.

One thing I want to fix while extracting the loop: the current error path returns straight away when `pipe2` or `fork` fails, and leaves the children already started still running. In `runCases` a shared `cannotStart` will print the error, SIGKILL each running group, reap it and close its pipe, then return false. `runSuite` maps that false to `exitOutputFailed`, as before.

`writeReport` creates a work folder inside the report folder, named with the pid so concurrent runs don't collide. It picks out the FAIL cases and remembers their original indices. Each rerun gets a subfolder named by the original index, with `updateExpect` forced to false. If `--update-expect` were kept on, the rerun would overwrite the expected logs instead of comparing, and produce no difference at all. Cases that don't fail get empty picture slots. For a failure, each picture is attached only if the file really exists, because a rerun might not reproduce the difference or might crash before drawing. Then `writeHtmlReport` builds the page and the work folder is removed, including when the rerun fails. Only FAIL is rerun. CRASH, TIMEOUT and ERROR have no differing frame to picture.

There are a few smaller points. `runSuite` now wraps the problem text from JUnit and report errors in `terminalLine`, and after a successful report it prints "report: <folder>/index.html". The exit status still follows the first run's verdicts, so a report doesn't change pass or fail. `runCases` moves outcomes into `all`. The pass count is read from that vector.

For tests, I'll run the existing mixed suite (pass, differs, crashes, hangs, broken) with `--report report`. The test should expect status 3 and the "report: report/index.html" line on stdout. It should then load the page in headless Chromium, skipped when Chromium isn't installed, and check that every case appears and that the differing case has its expected, drawn and timeline pictures. It should also check that the dot-folder used for the rerun is gone afterwards.